Two benchmark files each carry their own identical copy of the helper that builds a base64-like test text of a given size. Keep one copy that both benchmarks draw from, so the generated text cannot drift apart between them and later benchmarks can reuse it.

This benchmark file defines Blob in its anonymous namespace. Blob fills a string of the requested size from a 64-character alphabet, using a fixed-seed linear congruential step, so the output never contains blanks or line ends and is the same on every run. The typing benchmark has a byte-for-byte copy of it. Both files already pull HeadlessBar from the shared bench header. That header is the natural home for Blob too, so I move it there next to HeadlessBar. In the header it has to be inline so each benchmark that includes it links cleanly. The header also needs <cstddef> and <cstdint>, since the function uses size_t and uint32_t.

In each benchmark file I delete the local copy and add "using bench::Blob" beside the existing using for HeadlessBar, so the call sites stay as they are. Nothing needs a new test. Still, the generated text must stay exactly as before: same seed, same multiplier, same shift and alphabet. Otherwise the benchmark inputs would change, and results would no longer compare with earlier ones.